Floats in messages are rendered by two separate local copies of the same helper, one here and one in the resolver code, and they have already drifted slightly. Messages should render floats one way everywhere: shortest digits, ".0" on integral values, "NaN", "inf" and "-inf".

This file has its own anonymous-namespace `append_display_float`. It prints "NaN" for NaN, "inf" or "-inf" for infinities, and otherwise the shortest `std::to_chars` digits, adding ".0" when the text has no '.', 'e' or 'E' and no "inf". The resolver code holds a near-copy whose suffix test leaves out the "inf" check and which casts the length to `std::size_t`. Since infinities return early in both, the output is probably the same today, but two copies invite drift. The float-formatting support unit already owns `format_float`, so I move one copy there. That copy keeps the cast and the extra "inf" guard, and its header comment states the display form. This file then just includes "support/float_format.hpp".

The resolver's copy has to go too, and its callers must resolve to the shared one. While there, I also want one shared `is_standard_tag` in place of the copy in the Python converter and the inline check in `foreign_tag`. Tests should pin down: 1.0 prints as "1.0", 0.5 as "0.5", a value that `to_chars` writes with an exponent gets no ".0", and NaN, inf and -inf print as "NaN", "inf" and "-inf".